When the frequency range is set above half the sample rate, for example 25–30 kHz, the line and band charts can derive bin positions far past the end of the spectrum. Those positions are converted to integers before they are bounded, and the band chart's bounds can let a band show the topmost bins. Instead, the line chart should stay empty, and a band should only show what the spectrum holds below half the rate.

In ExtractLineChart, the first bin left of the axis comes from static_cast<int>(b0 - 1.0). Only after that is it clamped to [1, half]. With a range far above the spectrum, b0 can be large, and the conversion happens before the clamp has a chance to bound it. In ExtractBandChart, binLo starts as static_cast<long>(f * binsPerHz) and each band's top as static_cast<long>(binsPerHz * fNext). Neither has an upper bound before conversion. The only later adjustments are binLo's floor of 0 and pulling binEnd back to half - 1 once it reaches half. I still need to check how the summing loop treats binLo against binEnd. But a band reaching past the end is probably how the top two bins get read.

I want to clamp in double first and only then convert. For the line chart I'll just clamp b0 - 1.0 to [1.0, half] and cast the result. For the band chart I'll add a small helper, BinAt, that bounds a position to [0, half + 1]. Clamping to half - 1 looks tempting, but then every band above the spectrum would show the last bin. With half + 1, every position past the end maps to the same value, so binLo and bHi become equal there and no real bin is taken. The existing binEnd clamp stays as it is.

The test should set a range above half the sample rate. It should fill the ordinary bins with 1.0 and the top two bins, kHalf - 1 and kHalf, with 50.0. Then it should check that the line chart's maximum is 0. It should also check that several band types (1, 4, 5, 8) never exceed 1.0.